When a device drops off the network and later answers again by itself, any settings the user changed here while it was away are lost without warning. On rejoin, the device's own state replaces them. The user should be asked instead. Yes sends only the settings that were changed here, then reads them back. No keeps what the device holds. If nothing was edited while it was away, no question should appear. Changes made on the device's own front panel, such as standby, must survive either way. Otherwise people lose work after a network hiccup and never find out.

Today a failed status poll, or the exchange's wentOffline signal, marks the slot lost. That happens only when the connection was not taken by another client. Later, Rejoin clears that flag, sets the entry online, and the device's state takes over the model. The rejoined signal is handled in ConnectActions, which only withdraws the "Communication problem" message. Nothing records what the model looked like when the device went away. So by the time it rejoins, there is no way to tell edits made here from the device's own state.

The fix starts from that gap. When a slot first becomes lost, I keep a copy of its model as it was at that moment. I keep only the first copy: repeated failing polls must not move the baseline forward past the user's edits. In Rejoin, before the device's state replaces the model, I diff that copy against the current model with DiffStates. If the diff is not empty, I set aside both the differences and the current model. The FIR data to send lives in the current model. ConnectActions then takes those edits in its rejoined handler, right after withdrawing the old message. It asks under a "Device back on-line" title. On Yes, it sends the parameters as one batch through the writer, then each FIR, then confirms by reading back. It emits stateSent and reports a failed read-back with the usual load-problem text.

The code already offers a load-mode connect, which would push the whole model, so I considered reusing it. I reject that because it would overwrite anything changed on the device itself while it was away, such as a front-panel standby. Sending only the diff touches exactly what the user edited here. Sending nothing without asking is today's silent loss. Asking keeps the decision with the user, and nothing goes out without a Yes.

There are edge cases. When the connection was taken by another client, the slot is not lost, so the copy must be dropped rather than kept. An explicit connect clears both the lost state and any pending edits, and a disconnect clears the lost state and its snapshot, so a stale offer never appears later. Taking the edits empties them, so the question comes at most once per rejoin. The question names the device, or falls back to "UniqueID=..." when it has no name. It counts settings in singular or plural, and adds FIRs only when there are any. Non-parameter settings like names are not among the edits, and the header comment says so.

Other parts have to follow. Connection gets helpers to mark and clear the lost state, so the snapshot stays in step with the flag everywhere the flag used to be set by hand. It also needs the EditsWhileLost holder and a way to take it. ConnectActions needs the question text and the offer. The constants gain the title string.

The test loses one of two devices, edits gain to -9 dB and a delay off-line, and changes standby on the device's front panel. Then it lets the device answer again. It checks that the withdraw comes before a single ask, and it checks the question's opening text and count. On Yes, the model and the device byte hold -9 dB (code 102), and stateSent fires once for that slot. On No, the model holds the device's gain, the device never saw 102, and nothing is sent. In both cases standby stays at the device's value. A second loss and return with no edits must ask nothing.